The MIDI helper builds its Lua state by hand: it opens the standard libraries, then installs each guard one by one (print, process exit, hook, debug library, pattern depth, collector limits). Any other place that opens a script state has to copy this sequence exactly, and missing a single guard goes unnoticed. A script state should come out fully guarded from one shared setup, so that every caller gets the same environment.

Inside the `setUp` lambda of `LuaMIDIHelper::setUpState`, the code calls `luaL_openlibs`, `ScriptGlobals::installPrint`, `guardProcessExit`, `guardHook`, `DebugLibraryGuard::install`, `PatternDepthGuard::install` and `self->limits.guardCollector`, in that order. Only after that does it register the MIDI functions. The order matters: the guards have to wrap the libraries after they are opened and before any script function exists. I'm moving this whole sequence into a `ScriptSandbox::open(L, limits)` that takes the helper's limits, so that sequence lives in one place. The guard headers then drop out of this file and `ScriptSandbox.h` comes in.

Other places that build a Lua state probably repeat this sequence and should call the same entry point; that still needs a look. In the same move, `kDeadlineScale` goes into `ScriptLimits`, and the other class's constant is derived from it, so the sanitizer scaling is also defined once. A test should check that a state from `setUpState` still has every guard active, with deadlines unchanged.